PlainStream still has a WaitReadable method that waits for readiness via the io readiness helper. Nothing should need it anymore, and keeping a dead readiness path around confuses the stream's interface. Remove it so that PlainStream exposes only the read/write operations callers actually use.

Right now PlainStream::WaitReadable reads into a one-byte scratch buffer through io::AsyncWaitReadable on socket_. It ignores the byte count and returns Fail(ec.message()) only when io::WaitFailed(ec) says so. That helper is the only reason this file includes the readiness header. The stream also offers ReadSome, TryRead and ReadableNow, which always returns false. I believe callers now wait on those and not on WaitReadable, though I still need to grep the whole project to confirm nothing calls it.

I am deleting the method outright, not keeping it as a thin wrapper around ReadSome, because a wrapper would keep an unused surface alive. The declaration comes out of the class. The include goes too, once I have checked that nothing else in this file uses io::. If another stream type shares a duck-typed interface with PlainStream, for example a TLS stream used by templated code, it probably needs the same removal. The build itself is the main test. I will also check that existing read paths still pass their tests.